The CLI "server import" command and the Meyton API import screen each have their own loop for fetching entries from the server and storing them. Both promise the same behaviour: a failed entry is reported and skipped, and the rest go on. Because there are two copies, they can drift apart in what gets stored, what counts as a failure and how results are tallied. The command-line import should behave exactly like the screen's import. It should still print one line per stored entry, write errors to stderr, and exit non-zero when anything failed.

Today the "import" branch of runServerCommand walks the ids itself. For each one it calls SyncWait::run on api.fetchImportData, builds a tab-separated line from the fetched Scheibe, stores it with provider.addScheibe, and prints the line. On an exception it increments a counter and writes the id and errorDisplayText to context.err(). MeytonApiImportController::importSelected holds a second copy of the same fetch-then-store loop, with its own try/catch and success counting. I want one shared routine that both callers drive: ServerImport::importEntries. It takes the API service, the ids, the provider, a per-entry report callback, and an optional stop predicate, and returns a Summary with imported and failed counts.

I prefer a callback over returning a list of results because both callers react per entry. The CLI prints and flushes as it goes, and the screen updates its progress count and connection state as it goes. The callback gets the id plus either the stored Scheibe or the exception. For the success line I now print the Scheibe that was actually stored, not the fetched one, so the output matches what went into the database. The CLI needs no stop predicate, and the exit code comes from summary.failed.

Edge cases to check: the error branch must return before it dereferences stored, which is null in that case. The stop predicate is only meaningful for the screen, which gives up when it is left or when the provider goes away. The screen controller changes with this, and it needs services/server_import.h plus the new home of network_error.h. A test should pin down that a failing id is reported and skipped while the later ids are still stored, that the counts are right, and that the CLI exits with 1 only when at least one entry failed.